Several threads use the service information block and the client text globals without any coordination. The update dialog's timer thread fills the block, the user-interface thread writes it at login, and the connection probe and crash-dump sender read it at the same time. This can tear strings and arrays. The block needs a clear thread rule that other threads can follow.

Today the header declares only the block, the lists, and the process-wide instances. ParseLoginAnswer, QRNGetInfo, ParseQRNInfo, SaveBackupBases and LoadBackupBases all write QRN::g_qrnInfo directly. ChooseBase, GetCurrentBase and PostUseTimeLog read it by reference, with nothing ordering these accesses across threads. I'll declare a scoped lock class that the same thread may take again, and a function that returns a copy of the whole block taken under that lock. Re-entry matters: QRNGetInfo holds the lock while calling LoadBackupBases and SaveBackupBases, and those take it themselves.

The lock is never held across a network request. In QRNGetInfo I scope it around the list reset but release it before RequestInfoOnce. Readers on the writer's thread, or later in the start-up order, keep reading in place. Concurrent readers such as the probe and the dump sender take the copy. PatchFileList and AATreeList stay unlocked because the update dialog uses them from one thread at a time.

The client text globals (device_mode, platform_os, app_ver_name, ip) get their own mutex, with setters and a copy function. The callers and the remaining readers still need a look. A test should run concurrent ParseQRNInfo calls alongside CopyInfo calls and check that each copy is consistent.